The command-line backup usually runs unattended every night, probably as SYSTEM. It goes ahead even when its program folder could be changed by other accounts. It should refuse to run, log why and exit with failure, as the panel window now reports the same problem.

Today `RunPanelCommand` logs that the command-line backup is starting, then takes the `DataJobLock` on the program directory and runs the backup and any /keep pruning. Nothing asks whether the folder it runs from could be written by accounts other than the expected ones. For a job that probably runs as SYSTEM every night, that folder's contents matter.

The window path already calls `CheckProgramFolder` at startup, logs the message and shows a notice on a side thread. A box makes no sense on the command line, since probably no one is watching. So I put the same check right after the start line: on failure, log "命令行备份未进行：" plus the reason and return `Finish(kExitFailed, ...)`. The check comes before the lock, so a refused run never holds it, copies nothing and deletes nothing through /keep. It uses the same `directory` the lock uses.

A test should pin down three things when the folder fails the check. The exit code is `kExitFailed`. The log shows the start line and then the refusal. No backup folder is created or pruned.